The playtester only searches whole town plans. Its execution order is pane by pane: each pane simply takes its next step whenever its turn comes up. So a plan cannot say "build this house, then clear that plot, then upgrade the house". The best game it finds is often clearly improvable but never improved. I want the order to be expressed per step, so one pane's steps can be interleaved with other panes' steps. I also want the best candidates of a scenario that has not yet won gold (and the trophy, if any) played on with small variations, and any better result kept. The amount of this extra effort should be controllable when playing a scenario.

Right now `TExecutor::StartPlannedWork` walks `Plan.Order` as a list of pane coordinates. For each free, undamaged pane it calls `StepsTo` and starts the first step it gets back. `MaterialShortage` and `Trace` walk the same list and recompute the steps on every pass. A pane's whole chain of steps therefore sits at one position in the order. Interleaving steps across panes cannot be expressed, and a refinement search that wants to move single steps earlier or later has nothing to move. I am turning the order into entries of (X, Y, step index). The planner now fills `Plan.StepCount` per pane and builds the order from `PaneEntries`, which gives one entry per step in the pane's original sequence.

The executor then has to know which step index a pane is currently on. Re-running `StepsTo` for every entry of a much longer order on every look would be wasteful. Instead, a `Survey` pass at the start of `Look` keeps a per-pane `TNext`: the kind and upgrades it was computed for, the index of the next step, and the step itself. It recomputes only when the pane's kind or upgrades differ. The index is derived as `StepCount` minus the remaining step count, clamped at zero, and -1 means the pane is done. I chose this over counting completed actions because it follows directly from the pane's actual state. If the game changes a pane in some unplanned way, the next survey simply picks up wherever the remaining steps say it is.

`StepFor` becomes the one gate shared by starting and material estimating. It returns the cached step only if the pane is not busy, not damaged, and its next index equals the entry's index. An entry whose pane has not finished the earlier steps is passed over rather than blocking the loop. The loop still stops at the first step that has to wait for material or money, and for workers when the style demands it. There is one behaviour shift in `MaterialShortage`: it used to skip only busy panes, and through `StepFor` it now also skips damaged ones. That seems right, since a damaged pane cannot start anyway. `Trace` can no longer walk the order, because a pane now appears once per step and would be counted several times. It goes over all 25 panes instead.

For refinement, the candidate struct becomes an alias of `TPlayedPlan`, which comes from the new refine header, and `StopTime` leaves the anonymous namespace, probably so the refine code can use it. After the usual sort, `Refine` returns early if there are no candidates, if the round count is not positive, or if the best result is already perfect: won, gold time award, and the trophy or no trophy goal. Otherwise it passes the top candidate (or the top three when the game is still lost) through `RefinePlan`, using a seed derived from the scenario and rank. It appends the results and the list is sorted again, so the existing replay at 1/60 s frames still decides the final game. `PlayScenario` takes the round count as a new parameter, and callers need updating.

Edge cases to watch: fewer candidates than starts, which the loop bound covers; a pane with no steps at all; and `Steps.size()` exceeding `StepCount` if a pane regresses, which the clamp handles. `IsPerfect` reads `Goals[0].Kind` as the trophy goal, and I should confirm that this matches how the planner decides `AimsAtTrophy`.

Tests should pin down that an order interleaving two panes' steps executes in exactly that order, and that a later step of a pane is never started before its earlier ones. Material lookahead should sum per-step material. `PlayScenario` with zero refine rounds should reproduce the old result, and refinement should be skipped entirely for a perfect result.